The X11 window backend lets any thread call the methods that touch the X display: setting the title, cursor, timers, capture, opacity, owner, minimum size, starting a move or resize, and also the paint and expose/configure handlers. Xlib state belongs to the window's own thread, so a call from elsewhere can corrupt the connection or race with event handling, and it fails silently and only sometimes. Each of these entry points should complain clearly, naming the method, when called from a thread other than the window's own. The gallery and tests should be adjusted so they only touch windows from the right thread.

In the X11 window class, most public methods reach straight into `thread_`. `setCursor` calls `XDefineCursor` on `thread_.display()`. `setTimer` and `killTimer` go to `thread_.timers()`. `setCapture` and `capturePopup` go to `thread_.capture()`. `setTitle`, `setKeepOnTop`, `setOpacity`, `setFrameless`, `setOwner` and `setMinSize` write properties or hints. `beginMove` and `beginResize` send `_NET_WM_MOVERESIZE` through `moveResize`. Only some of these check `destroyed_` or `kind_`, and none checks which thread is calling. The per-thread helpers they use — capture, timers, cursors, the atoms — are probably not locked, so a call from another thread races with the event loop on that same thread.

I want the mistake reported at the call site, not found later as a garbled X stream. The class already has `queueForWindow` for handing work to the owning thread, and the `handle()->call(...)` route exists too. So the right contract is for these methods to assert that the caller is already on that thread. They should not re-dispatch quietly. Silently marshalling every setter would hide bugs and change the ordering callers depend on. I'll put a guard named `onOwnThread`, taking the method's name, at the top of each entry point, before the `destroyed_` early return. That way a wrong-thread call is reported even on a dead window. Passing the name as a string keeps the diagnostic readable without stack traces.

The internal handlers `paintDirty`, `exposed` and `configured` get the guard as well. They should only ever run from the event loop, and pinning that down catches any future path that drives them from elsewhere. `acceptDrops` only stores two flags, but the drop delivery that reads them runs on the window's thread, so it belongs with the rest. `setCaretSpot` goes to the top-level window's input context, which is also thread-bound. I'm leaving the const queries such as `hasCapture` and `clientOriginOnScreen` alone for now. Whether they need the same rule still needs a look.

With the guards in place, the gallery's `runWindow` would trip them. It builds the tree and calls `setBounds` and `setVisible` from the main thread. So `build`, `setBounds` and `setVisible` move inside `window.getNativeWindow()->handle()->call(...)`, and the main thread only waits in `waitUntilClosed`. The tree pointer is taken first, outside the call. The tests that set a localized title both built the same language pack inline. Factoring that into a shared `titleLocalizer()` helper in the test header keeps them consistent: it returns null on failure and otherwise switches to English. The X11 title test then exercises `setTitle` through the window like everything else. While touching the hot-key path, I noticed the stderr fallback narrowed UTF-16 text character by character. I'll switch it to `str::utf16ToUtf8`, since non-ASCII key names would otherwise print as garbage.

Edge cases: `killTimer` has no `destroyed_` check, so the guard is its only gate. `capturePopup(false)` releases the popup without any state check, and it still must be on the owning thread. For `beginResize`, the guard runs before the direction bounds check, so an invalid edge from the wrong thread is still reported as a threading error.

Tests should pin down that the existing SkinnedWindow and SkinnedWindowX11 suites still pass with the guards active. That proves the fixtures drive windows from their own thread. Where the test setup allows, a test should also call something like `setTitle` from a foreign thread and expect the diagnostic that names the method. The title tests should keep checking "Tintery v1.25" after the localizer refactor.